Several source files keep file-local helpers under very generic names, such as the points-exchange screen's SQL constant. When multiple source files are compiled together as one translation unit, these identically named helpers clash and the build fails. The file-local names should be unique enough to coexist, without changing how any screen, report or query behaves.

In the points-exchange screen (THY_JFDHfrm), the base SELECT lives in an anonymous-namespace constant called kListSql. The constructor appends "1 = 2" to it so the grid starts empty, and runQuery passes it to c.reopen with " ORDER BY a.vouCode DESC". An anonymous namespace only keeps a name private within its own translation unit. If this file is merged into one unit with others, probably for a unity or combined build, kListSql can collide with another file's helper of the same name. The same risk appears elsewhere: two report files each define kSelect, two front-desk files each define kNoRight, and there is a local find and a local localConfig.

I'm giving each helper a name tied to its file. Here that is kExchangeListSql; the others get names like kItemSalesSelect, kShouPaiNoRight and findGroupBill. I prefer this to wrapping each file in its own named namespace, because it keeps the edit small and the call sites readable. The SQL text and the appended fragments stay exactly the same. The only other edit is rewrapping the longer reopen call to fit the line length. A test should confirm that the combined build compiles and that the exchange list still opens empty and then filters and sorts as before. Other files probably still use generic file-local names and need a look.